Worker processes will report to their supervisor through standard output, but anything that prints there, whether std::cout, printf or a library, mixes into that stream and corrupts the reports. A process needs to take its standard output as a channel only it writes to, with every other print sent to standard error.

Right now standard output is shared. Whatever the process or its libraries write through std::cout or printf goes into the same descriptor a supervisor would read. Asking every writer to stay quiet is fragile, because third-party code prints whenever it likes. The sturdier way is probably at the descriptor level. I hand the caller a duplicate of the original output, then point descriptor 1 at standard error. That catches both C stdio and iostreams without touching any of the writers.

The ordering needs care. Anything already buffered for standard output has to be flushed before the switch, or it lands on the wrong side. The child helper needs a "claim" mode that prints "before", claims the stream, writes "channel" through the claimed stream, and then prints "stray-cout" and "stray-printf" the ordinary ways. The test runs that child with a 20-second limit and checks four things: exit code 0, output exactly "beforechannel", and both stray markers present in the errors.